A steady free-surface run whose largest residual stays above G 6's residual C never moves its surface, or stops moving it. It then ends "No convergence" with no word on why. Users need a clear line saying the surface updates were held back by the residual limit, and that a larger C (such as 10000) helps.

Today pressureSurfaceDue folds two things into one test: whether the pass falls on the update interval (FlagTFS 0, FlagRoof 1, past pass 0 unless the model is planar, Iter a multiple of IterSurface) and whether the residual is below ConvSurface. So the caller cannot tell an update that was not due from one the residual held back. I split out pressureSurfaceInterval, and keep pressureSurfaceDue as that test plus the residual check, so its callers behave as before. A small SurfaceGate then counts, at each due interval, whether the surface moved or was held. It also keeps the pass of the last move and the run of holds since that move.

WaterSolve counts after inner iterations of a pass that is not its own step. When the pass limit is reached in a steady run, it calls unmovedLine just before unconvergedLine. That prints nothing if nothing was held. If some updates moved and later ones were held, it speaks only if the recent holds number at least two and cover a quarter of all updates, because a flow hovering about C is still moving its surface. If none moved, it names the count of held updates and the interval. A test should pin down these branches: a run that always stays above C, one that was held only near the end, and a flow that hovers about C, which must stay silent.